Our helper for waiting until a ZeroMQ socket is readable only handles one socket. A loop that must serve two sockets at once, probably the broker now that it vets connecting peers, cannot block on both together. It would have to spin or split its timeout between them. I want a single wait that covers several sockets, treats an interrupting signal as before, and leaves the existing one-socket callers working unchanged.

Today WaitReadable builds one pollitem_t from the socket's handle with ZMQ_POLLIN and calls zmq::poll on that single item. It returns true when poll reports more than zero ready items. If an EINTR error_t arrives it returns false, so the caller rechecks its stop flag and deadline, and it rethrows any other error. That is fine for one socket. A caller with two sockets would have to poll them in turn with shorter timeouts, which adds latency, or drop to raw zmq::poll and lose the shared EINTR handling. I'll make the function a template over N that takes a std::array of socket pointers and fills a std::array of pollitems, so the wait needs no heap allocation. I prefer this to a vector or span of sockets, because call sites probably always know their socket count at compile time. The one-socket overload stays and forwards through std::array{&socket}, so existing callers don't change.

The result only says that at least one socket is readable, not which one. Callers must then try each socket without blocking. The pointers must be valid, because they are dereferenced without a check. Tests should show three cases. A message waiting only on the second socket gives true. No message within the timeout gives false. The single-socket form behaves as it did.